Printed reports overflow their pages. A long title runs past the usable width; on the CD-case insert it can collide with the page number beside it. Long values in the main record's block push its frame past the right edge. Number columns are right-aligned by padding with spaces, which drifts in proportional fonts. Lines at sizes such as 9.4 pt are too short for the font's ink to clear the rules. Printing the insert also leaves the printer at 8 pt for the item lists. All printed text should stay inside its frame and the page, and numbers should line up.

Today a number cell is right-aligned by prefixing spaces: the column's byte width minus one, minus two. For a 6-byte column holding "1", that gives "   1" drawn at the column's left edge, x 40. That only lines up in a fixed-pitch font. Where a space and a digit differ in width, the digits wander. I want to place a number by its measured width so that it ends 2 mm before the next column line. For the line-table case that is 40 + 24 − 2 = 62, so "1" is drawn at 62 − Width(1, 10). One side effect matters for the tests. Numbers now print as bare strings, so on the insert the "2" of row 2 on page 1 is the same text as page 2's number. The insert test must look for the "2" that comes after the newPage call, and the first match is no longer the right one.

Titles are drawn at their configured size whatever their length. My plan is to shrink the font in proportion to the room, never below 8 pt, and then cut the text with "…" using a halving search for the longest head that fits. That search must not split a surrogate pair. Shrinking first keeps the whole title where possible, and eliding is only the last resort. Sixty full-width characters at 12 pt measure 254 mm against 200 mm of width. 12 × 200 / 254 is 9.45, which rounds down to 9 pt, gives 190.5 mm, and puts x at round(−0.25), that is 0. Two hundred characters would still be 564 mm at 8 pt, so they become 69 characters plus "…" at 197.6 mm. On the insert the title shares its line with the page number, so the room it gets ends 2 mm before that number. "ABCD" is then centred at (130 − 10 − 8.47) / 2 = 55.77, so x 56.

The main record's block on a sub report has the same fault: a long value widens its box past the usable width. The values can be elided to the room that is left, 200 − 10 − 70 = 120 mm. At 1.764 mm a byte that is 33 full-width characters and "…". The test checks that the rectangle's right edge stays within 200.

The insert sets 8 pt and never restores the font. A SavedFont guard that records name, size, bold and italic and puts them back on destruction fixes that. I use it while rendering, in PrinterSet, and in StatusButton_Click. The dialog test must then expect 10 pt column widths: 28 + 4 and 7 + 4, and a required width of 8 + 32 + 11. Its line height changes from 4 to 5.

For line metrics, the line height is derived from textHeight, and that can leave the glyphs touching a rule. I want a line to grow when the ink height plus RuleClearance on each side does not fit. At 9.4 pt the ink is 3.32 mm, which needs 5 mm, while 9.0 pt still fits in 4 mm. The insert is exempt, because its 27 lines of 4 mm are fixed by the case.

The tests should pin down several things. The right-aligned number's x. The page-2 number found after newPage. The title's printed size and x for each of the three cases. That the insert title's right edge is at or before 130 − Width(1, 8) − 2 and its size at least 8. That the printer is back at 11 pt after rendering. The elided sub-report value and its box edge. And the new metrics rows for 9.0 pt and 9.4 pt.